The IR front end can currently run only one protocol at a time (RC5, RC6, NEC or NEC24), picked by decoder type. That forces users with mixed remotes, or anyone building remote maps, to know the protocol in advance. We want a mode that decodes NEC 16-bit, RC5 and RC6 side by side from the same edges or samples. It should also report NEC frames whose command is not followed by its inverse, as raw bytes, rather than dropping them.

Today the constructor creates one decoder per `m_dwDecoderType`, and `OnInterrupt` dispatches to that one decoder. A combined mode needs all three decoders built at once on one sample period. 140 µs works: RC6 takes the samples directly, every second sample gives NEC's 280 µs grid, and RC5 gets the nearest sample to each 220 µs instant. That means a second window for RC6's and NEC's samples, so I am adding `m_aucAllWindow` next to `m_aucWindow`. I am also adding private helpers, `DecodeEdgeAll` and `DecodeSamplesAll`, so the existing switch cases stay untouched. In the edge path, RC6 and RC5 go first because a NEC key can hold the interrupt thread for its strokes and hold-off. I am not giving each protocol its own object with its own sources, since that would register the interrupt several times.

`m_dwStatus` is a plain int32 that the constructor sets to OK after `EnableSources()`. The interrupt thread can call `OnInterrupt` before the constructor returns, and with three decoders being constructed that race matters more. So I am making it a `std::atomic`, with a release store in the constructor and an acquire load in `Status()`. The destructor and `OnInterrupt` then go through `Status()`. Tests should check one frame of each protocol in the combined mode, a NEC frame with a bad command inverse reported as NEC32 with its bytes as received, and an interrupt arriving during construction.